After a lighting change settles, the mono engine's takeout check stops working reliably. The empty reference is refreshed for the new light, but the stored dart change still reflects the old light, so missing-dart detection can stall in a WAIT state with no explanation. The references should stay consistent after a light refresh, and a stalled takeout WAIT should report enough detail to diagnose why it is waiting.

When the light has settled, `evaluate` calls `renewReferencesForLight` with the camera, the frame and its grey. If darts are stored, that function tone-matches the old empty reference to the new frame outside a dilated `referenceChangeMask`. The mask itself stays as it was, still measured against the old empty reference in the old light. Later, `auditTakeout` compares against that stale mask. It can then find zero or several missing entries and return WAIT with OLD_OBJECT_MOVED_OR_PARTLY_REMOVED and no further detail.

I want the renew function to rebuild the change mask as the darts' difference against the freshly matched empty reference. That difference should be limited to a region so that changes elsewhere on the frame do not leak in. So the function takes a region argument, and here I pass `e.eventRegionMask`, the same mask I already give to `lightHasSettled`. Every caller must be updated to the new signature; the duo engine passes its `missMasks`. When no darts are stored, the frame simply becomes the reference, as it does now.

For diagnosis, the `missing.size() != 1` WAIT should also carry a takeout object holding `present`, `gone`, `missing` and `f.masks.stats`. A test should settle a light change with one dart stored, then remove that dart. It should check that the dart is confirmed missing rather than stuck in WAIT.